The command-line report treats the folder it is run from as its start folder. Backups of replaced files go into a Backups tree below that folder, and the folder is searched for adapted copies. Run from inside one of the compared folders, the report mixes its own files into the comparison: it can show " ## " rows and leave backups inside the compared data. The start folder should instead be Vantoro's per-user data folder, made private when missing, with `--start-folder DIR` to choose another. Temporary files that a killed copy leaves behind should never show as rows, and the next action should remove them.

The report today works from the current folder. Its help says every replaced file "is first saved below the current folder" in Backups/<its folder>/Backup(MM-DD-YY)/<name>, and that the current folder is a place adapted copies are searched. The test helper `Report` depends on this. When the report runs as nobody under root, it runs from "/", because that current folder must be readable to nobody. When an action writes files, the helper runs it as the test user in `cwd`, so that the backups land there. This ties the report's behaviour to where the shell happens to be. From inside a compared folder, that folder's own files become candidate adapted copies and its Backups tree grows inside the data being compared.

I want the start folder to be $XDG_DATA_HOME/vantoro, or ~/.local/share/vantoro, created with mode 0700 when it is missing. `--start-folder DIR` can override it. The option goes before the action, and the usage line becomes "usage: vantoro-compare [--start-folder DIR] [ACTION] LEFT RIGHT", so the help test's prefix check has to change. I prefer an explicit data folder to keeping the current folder with some way to exclude the compared trees. An exclusion rule would still leave backups wherever the user stood. The per-user folder also matches where the window keeps its own data, probably through the same data-folder helper in platform/os.

The helper needs a new `data_home` argument, exported as XDG_DATA_HOME. If no value is given, each run gets a fresh folder inside its capture TempDir. That way no test touches the real home, and no test depends on another's data folder. Nobody must be able to create "vantoro" there, so the helper opens the capture folder to 0755 and the data folder to 0777. I check each of those calls with EXPECT_EQ rather than letting one fail silently. The old comment about "/" being searched for adapted copies no longer holds. The comment should say instead that the data folder is made in a fresh XDG_DATA_HOME. In the existing action test, I pass `--start-folder` with the work folder, so its backup expectations stay where they were.

There are several edge cases. A `--start-folder` that is not a folder is a usage-level failure: status 2, with the message "the start folder … is not a folder". An XDG_DATA_HOME that is a plain file means the data folder cannot be made. That also gives status 2, and the error should contain "cannot be made". When the data folder is created, its mode must be exactly 0700, and I check the bits with `stat` and mask 07777. A leftover like ".a.vantoro-0123456789ab.tmp" in a compared folder must not produce a row. The action in that folder should delete it. The listing change keeps such names apart, and the bulk pass presumably has to act on that separate list, which I still need to confirm.

A new test, TheStartFolderIsTheDataFolder, runs from inside the left folder with its own home. The only differing file should give exactly one line ending in " >> ", with no row for the leftover. After `--all-files-right`, the right file holds the left contents. The old contents should sit under data/Backups/<right path>/Backup(today)/a. There should be no Backups folder in left, and the leftover should be gone. A second run with `--start-folder` pointing elsewhere should place its backup under that folder instead. Dates use UTC, because the helper sets TZ=UTC.

Outside this file, the report's argument parsing needs the start_folder field. The help text has to describe the data folder and the same-day backup suffixes. The backup and adapted-copy paths have to take the resolved start folder rather than the current folder.